Several QML-facing models and options objects repeat the same setter logic for a farm state or locale controller source: compare, disconnect the old source, store, connect the new one. I want that shared so each setter only states the signal and slot it cares about. That way the copies cannot drift apart.

Today DestinationListModel::setLocaleController returns early if the pointer is unchanged. Otherwise it disconnects everything from the old _locale to this, stores the new controller and connects languageChanged to _retranslate. Only then does it emit localeControllerChanged and retranslate. LanguageOptions, FarmListModel and AppBootstrapModel carry near-identical copies, and the new FarmEditor needs the same thing. I'm moving this into one helper, rebindSource. It takes the owner, the stored pointer, the new source, the signal and a handler (member function or lambda), and returns whether anything changed. Each call site keeps its own follow-up, here the emit and _retranslate, behind that boolean. A helper with that return value still lets each caller decide what to do after a change, which a base class would not.

The helper must keep the old semantics. It does nothing on an equal pointer and handles null for both the old and the new source. It drops every connection from the old source to this object, not just the one signal. A test should set a controller, swap it and check that only the new one's languageChanged triggers _retranslate. It should also check that setting the same controller twice emits localeControllerChanged only once.